When a run goes through a terminal emulator that passes the job to its own server and exits at once, the program releases its hold on the batch file before the interpreter has started. The run then looks finished, and a second run may overwrite a file that has not been read yet. The batch file should stay held, and the run should count as running, until the interpreter has actually taken over.

Today ConsoleRun::start takes a shared flock on the batch file and starts the terminal or interpreter. A follow thread waits for that pid to exit and then closes the held descriptor. The interpreter takes its own shared lock once it begins. Some terminal emulators hand the command to a server and exit right away, so the pid ends first. There is then a gap in which no one holds the file: canStart reports it free, and a new run can rewrite it. Waiting on the terminal's pid cannot close that gap, and the spawning side cannot see the server's process. So the signal has to come from the file system. Before spawning, the program writes an empty mark file next to the batch file, named with a shared suffix that I declare in this header, kBatchStartMarkSuffix. The interpreter deletes the mark once it holds its lock.

In the follow thread, for terminal runs, I poll until the mark is gone, with a bounded limit so a terminal that never starts the interpreter cannot hold the file forever. After that the mark is removed in any case. Direct runs just remove the mark. Every early return where nothing was started must also remove it. A test should use a fake terminal that exits first and defers the interpreter. It should check that the run still counts as running and that a second start is refused as busy without touching the file. It should also check that the mark is gone once the interpreter starts, and that the file is free again only when the run ends.